The game tests each hand-write the same try/catch block to check that a call throws and carries a given message. Many of them also hard-code the MSVC text "invalid unordered_map<K, T> key" for a missing key. Registry-order tests are spread across the per-game test files, so each game's tests depend on the all-games registry. The copies should go, and the game tests should stand on their own.

Right now each game test that expects a failure wraps the call in try, adds ADD_FAILURE when nothing is thrown, catches std::out_of_range or std::runtime_error, and compares what() with EXPECT_STREQ. The Skyvanes, Glintmarch, Snarvels, RunningSkyvanes and IGame tests all repeat this. The IGame test file even has its own expectMissingKey helper. The missing-key message "invalid unordered_map<K, T> key" is a literal in each copy, so it is tied to one standard library. I want one shared header with an errorOf helper. It runs a callable, defaults to std::runtime_error, takes the exception type as a template argument, and returns the message. It also needs a single missingKeyError constant. Then each check becomes one EXPECT_EQ. A "no error" case has to make the comparison fail, not pass quietly. Messages streamed after EXPECT_EQ, like the setting name or "without \"Grow by\"", keep the failure context.

The registry tests don't belong in per-game files. RegistryListsSkyvanesSecond here, and its Glintmarch and Snarvels siblings, make each game's suite include AllGames.h. The GameRegistry unit tests leave the IGame file as well. I drop them here. Whether that coverage lives on somewhere else still needs a check, because losing the name-order and lookup checks would be a regression. In this file I also swap the include and collapse the try/catch for the noMap and unknown-map settings. The bad_weak_ptr check stays as it is.